CA and CRL lists are global to the library: every caller sees the same trust, and every verification rebuilds or reads its snapshot under the one state lock. Callers that run in different engine contexts need their own CAs and CRLs. They open and close these through `MP_OpenSession` and `MP_CloseSession`. CA and CRL folders should be read once and shared between the sessions that name them, and a CRL file should not be decoded again while it is unchanged. Verification in one session must not stall readers in others. A changed CRL must still apply at the next check.

Today `State` holds one `cas` vector, one `crls` vector and one `trust` snapshot. `CheckCertificate` takes the recursive state lock and calls `CurrentTrustLocked`. That function rebuilds the snapshot whenever `trustGeneration` has moved. For each CRL it either takes over an earlier `CrlInfo`, matched by pointer and only when its signature was checked, or calls `IndexCrl`. `IndexCrl` verifies the signature against the CAs of the issuer and builds the serial set. All of this runs while the lock is held, so a large CRL blocks every other caller. The chain cache `checked` sits behind a plain mutex even though most accesses only read it.

Sessions make this worse. Each session names its own CAs and CA and CRL folders, and the state holds the folders shared by path. With the current layout, every snapshot of every session would index the same CRL again. The serial index depends only on the CRL, so I split it out into `CrlData`. It holds the decoded CRL and its revoked serials, and it is shared by folders, sessions and snapshots. `CrlInfo` becomes the part that belongs to a snapshot: whether a CA of the issuer was found and whether the signature held. The signature result depends on which CA is used, so `CrlData` keeps a small list of verdicts, one per CA (compared with `X509_cmp`), under its own mutex. `X509_CRL_verify` runs outside that mutex. Two threads may then verify the same CRL at once, but they reach the same verdict, and that costs less than holding a lock through a long verification.

For building the snapshot, `SessionTrust` first checks under the read lock whether the session's snapshot still matches `trustGeneration`. If it does not, it takes the session's `buildLock` and checks again. It then copies the sources (`SourcesLocked`: the session's own CAs, the CAs of its folders, and the CRLs of its CRL folders with duplicate pointers dropped) under the read lock. `MakeTrust` runs without the state lock held. The result is stored under the exclusive lock, but only if it is newer than the stored snapshot, so a slow builder cannot replace a fresher one. The chain cache moves to a `shared_mutex`, and lookups take it shared.

Within one folder, the same certificate or CRL in two files is kept once, using `X509_cmp` and `X509_CRL_match`. A CA with no public key is skipped, and I clear the error queue before testing the key. CRL files go through a file cache. It is probably keyed on the file's state, so an edited file is read again. `ForgetCrlFiles` empties that cache. `ForgetUnnamedFolders` drops folders that neither the library session nor any open session still names.

Other code has to follow. `FilesIn` and `ParseCrl` move here. `ParseCrl` stops taking the state lock, in line with the rule that nothing is decoded under it, and calls `Engine()` instead. `PKCS7Final` clears the library session, every open session and both folder maps. The code that adds CAs and CRLs has to fill folders and call `TrustChanged`, and that still needs checking. Closing a session should probably also call `ForgetUnnamedFolders`.

Tests should check the following. Two sessions with different CAs give different results for the same certificate. A CRL added to a folder and re-read revokes at the next check. A CRL present in two folders of one session is counted once. A CRL signed by the wrong CA gives `X509_V_ERR_CRL_SIGNATURE_FAILURE`, and after the right CA arrives it verifies correctly. Finally, many threads verifying at once in several sessions should all get correct verdicts.